The fake TCP server used by the tests can only listen on a port the system picks, and it reports failure only as a bare "bind/listen" message. It also gives a test no way to react when the client's connection ends. Its split write is two separate writes, so a reply from the server thread can land between the two halves. The new headless end-to-end tests need three things from it: a chosen port (with a clear error naming the port and the reason when that port is taken), a hook when the connection closes, and a split write that stays whole.

The constructor now creates a loopback listener with sin_port set to 0, so the kernel chooses the port, and the code reads it back with getsockname. Any failure from bind or listen closes the socket and throws "fake server: bind/listen" with nothing else in the message. DropConnection takes write_mutex_ and then mutex_, closes conn_fd_, clears the inbox and bumps closed_, and nothing outside learns that this happened. The chat fake builds SendSplit out of two Write calls with a sleep in between. Each Write takes write_mutex_ on its own, so the lock is free during the pause.

I will add a port parameter to the constructor and pass it through htons. The chat and BNLS fakes take the same argument with a default of 0, so existing callers still get any free port. When a fixed port is asked for, the most likely failure is that the port is already in use, and a test author needs to see that. I will save errno right away, before close() can change it, and put the address, the port and strerror into the message. getsockname stays as it is, so Port() keeps working for both fixed and automatic ports.

For the split write I could keep two Write calls and rely on the sleep, but the gap in the lock is the actual problem. The data handler runs on the server thread and can answer the client in the middle of the pause, which corrupts the framing the test is trying to exercise. So I will move the body of Write into WriteLocked, which assumes write_mutex_ is already held. Write and the new WriteSplit then each hold the lock for their whole duration, and WriteSplit sleeps while still holding it. WriteSplit clamps `at` to the size of the input and returns false if the first half fails, so it never sends only the second half.

The close handler is stored under mutex_. DropConnection copies it while holding the locks and calls it only after they are released. The handler is meant to be free to call Write or any query, and calling it under write_mutex_ or mutex_ would deadlock. If there is no connection, DropConnection returns early and the handler does not fire. The close path in Serve, where a peer disconnect is handled, still needs a look to decide whether it should call the handler as well. The chat fake wraps this hook into a handler with no arguments. Its docs say a handler may call anything except Tcp().Stop(), because that would join the thread the handler is running on.

Tests should check that a fixed free port is actually bound and that Port() reports it. They should check that binding a port that is already taken throws with the port number in the message. They should check that a reply the server sends in response to the first half of a split write arrives only after both halves. Finally, they should check that the close handler runs once per dropped connection and is able to write without deadlocking.